On an RTU line, a read's reply is taken or refused too crudely. A parity-damaged byte that only touches stray bytes before the reply, or a byte after its CRC, should not cost a good reply. Damage that reaches into the reply should. When we read the whole burst, an echo or stray bytes ahead of the reply should be skipped, while two replies or bytes after the reply should count as no frame. A long frame at a low baud rate is also cut off when it outlasts the send timeout, even though it is simply still going out.

Today SendFrame treats its timeout as the whole budget for getting the frame onto the wire. The existing RTS test pins that down: 255 bytes at 9600 bit/s need 266 ms on the line, so with 100 ms the send fails with ETIMEDOUT, the output is purged and RTS drops. That turns a slow line into a failure by design. At 2400 bit/s 8N1 a 256-byte frame needs 1067 ms, which is longer than the default send timeout, so a full-size frame could never be sent. I want the timeout to be an allowance on top of the frame's own line time. I am replacing that test rather than keeping it. The new one sends 256 bytes at 2400 with 1000 ms and expects success. It expects "rts off" no earlier than the write time plus 256 × 10 bits at 2400 bit/s. It also expects "rts off" to be the last log entry, so nothing was purged.

The bigger need is on the receive side. ReceiveFrame gets a search object that knows the expected reply, built from the request, and whether it works over the whole burst. It reports how many bytes it skipped before the reply and how many it dropped after it. The device reports line errors per read chunk, so the question is which bytes a damaged read can be blamed on. I want a simple rule. Damage in a read that ends inside or exactly at the end of the reply spoils the reply. Damage confined to bytes before the reply, or to a byte after its CRC, does not.

For the whole-burst mode the rule is stricter about what surrounds the reply. An echo of the request in front is fine and counts as 8 skipped bytes. Stray bytes in front are fine too. Anything after the reply is different: a second copy of the reply, or stray bytes behind it. That makes the burst no valid frame, and receive hands back the whole burst. The point is that a late reply followed by the on-time one must not be mistaken for the current answer. The transaction thread probably uses the skipped and dropped counts to decide whether the line needs settling. I should check that the echo-only case is not counted as stray there.

I am covering this with one parameterised fixture rather than a scatter of tests. Each case scripts chunks into the fake device, with optional LineErrors, and states the expected returned bytes, SkippedBefore and DroppedAfter. The case name doubles as the test name and the PrintTo output. The frames need real CRCs, so the test builds them with Crc16. That means including the header that declares the frame helpers and the expected-reply type, alongside SerialLine.h.

The damaged cases need care. One is a damaged read that starts partway through the reply, after four bytes arrived clean in an earlier read. Another is a damaged read that ends exactly with the reply. Both must yield nothing. One damaged read holding the reply plus one trailing byte must yield the reply with one dropped byte. Damaged stray bytes in an earlier, separate read must yield the reply with two skipped. For the whole-burst mode, the negative cases must check the full concatenation is what comes back, so a caller sees a burst it can reject rather than an empty read.

Elsewhere the line gains a quiet-drain step, and SettleLine stops purging input in RTU mode before draining. The deadline can be extended for a frame still arriving, and the transaction thread gains a silence floor for an unsettled line. Those have their own tests; here I only need to keep the existing SerialLine tests passing with them.